When a scene is created while another session deletes its job, the refusal reads differently depending on the backend. On PostgreSQL the scene insert finds the job gone and reports "Job J does not exist." On SQLite the job's row lock fails first and passes up whatever that lock reports, which is not the service's own message. Either backend should refuse with the same NotFound and the same words naming the job, so callers and tests can rely on one message. A race test should fix that message.

In dba_CreateScene, `m_ctx.begin` and `DBA_RowLock::lockJob` are combined in one condition that just returns false. So when the job is deleted between reading its id and taking the lock, the caller gets whatever error the lock set. On PostgreSQL the lock probably passes, and the INSERT … RETURNING finds no row. Then `query.next()` fails and we report NotFound with "Job %1 does not exist." The words depend on which step notices the job is gone.

I'll add a small `failNoJob` lambda next to `failExists`. The insert's no-row path will use it. I'll also split the begin from the lock. A begin failure still returns false unchanged. A lock failure calls `failNoJob()` only when `m_ctx.lastErrorCode()` is NotFound, and otherwise returns false so real lock or driver errors keep their own message. I'm not rewriting the lock helper's wording, because other callers name other things. The scene check-out and job creation need the same translation at their own call sites, with "Could not find scene" and "Environment … does not exist."

Edge case: lockJob must set NotFound for a missing row. I'm relying on that, and it probably holds, given the same pattern elsewhere. The contention test gets a "delete-job" race driver and a row where the job is deleted at "delete-job-checked" while a create-scene runs. The test pins "WON LOST", the refusal "Job J does not exist.", and zero jobs left. It also gains a refusal column for the other rows.